On some locales the long time of day comes out wrong. Where the locale's long format wraps the time zone in brackets or sets it off with a comma, as in "HH:mm:ss (t)", "Bh:mm:ss [t]" or "HH:mm:ss, t", the zone is dropped but its punctuation stays, so the user sees an empty "()" or a dangling comma. Locales whose format uses a day period ("B") print a literal letter B, because this Qt does not understand it. The long time should read cleanly on every locale, with no leftover punctuation and no stray letters, and should still show morning or afternoon where the locale wants it.

Today LongTimeWithoutZone walks the locale's long time format and drops each unquoted 't'. Before doing so it chops trailing spaces off what it has kept, and at the end it trims the result. That is enough only when the zone is set off from the time by plain blanks. Brackets and commas around the zone survive, and so do the full-width and lenticular brackets that some locales use. Anything after the zone is copied as well, so an opening bracket before the zone and a closing one after it both remain. The 'B' field is copied as-is, and a Qt that does not know it prints the letter itself.

I'll skip the whole run of 't' characters rather than one at a time. Blanks, commas and brackets are stripped from both sides of the zone: from the end of what is kept, and from the format that follows. If the zone sat between two fields, a single blank goes back in so they don't run together. Which characters count as debris belongs in a small predicate. To detect 'B' support, I format a time with "B" and see whether the bare letter comes back. When it does, I replace the run with "AP", which gives the morning or afternoon text. Quoted text must pass through untouched, and the quote toggle has to run before the check for that to hold. The trailing trim goes away, because edge debris is now handled at the zone. One thing to watch: a quoted literal ending in a bracket right before the zone would also be eaten.

Tests should cover "HH:mm:ss (t)" and "HH:mm:ss, t" becoming "HH:mm:ss", a leading zone, a zone between fields leaving one blank, a 't' inside quotes being kept, and 'B' turning into "AP" only when Qt does not know it.